The ternary that writes cell comments in writeSheet is laid out differently from the rest of the codebase. Other files also have long calls and include orders that don't match the project's formatting style. This code should be reformatted to the house style so diffs stay clean and the formatter's output stays stable.

In writeSheet, each note gets an lxw_comment_options with width and height clamped to the 0 to 0xFFFF range. The error accumulator is then updated through the pattern e = e ? e : worksheet_write_comment_opt(...), with the row passed as note.row - 1. Right now that ternary is split across four lines: the condition stays on the assignment line and the "? e" branch sits on its own line. This is not what the formatter produces. In the same project, long argument lists are being rewrapped and the <limits> include is being moved after <array>, so this looks like a single formatting pass.

I'll join "e ? e" onto the assignment line. The ":" branch stays aligned under it, and the call's continuation is indented one step further. Behaviour stays identical: same short-circuit on an existing error, same arguments, same row offset. A test can't capture this. The check is that the project still builds and that the existing spreadsheet-export tests, probably around comments, give the same results.